The shared test helpers for elementary functions can only check a primitive that writes one destination array. Two-output primitives, such as SinCos (sine and cosine) and the polar form (magnitude and phase), cannot use that checker. They need their own hand-written per-element loops or literal cases. We want the same thorough check for both kinds. That means each element alone, each element repeated many times, and then the whole vector, all against an element model, with the NaN rule chosen per check. We also want one shared way to name a complex type's part type.

Today `check_unary` takes a function pointer of shape `(const S*, D*, int)` and a model returning one `D`. It drives `per_element` through five steps. First it calls the primitive on one element and on that element repeated `kRepeat` (64) times. Then it fills `want[i]`, compares each single and repeated output with `same_elements`, and finally runs the whole vector and compares that. Nothing in this design can describe a second destination array. So SinCos and `check_to_polar` probably repeat the same loop by hand, or check only a few literal cases. `check_to_polar` in the polar tests does build its own `gm`/`gp`/`wm`/`wp` vectors over a `per_element` loop.

I will generalise the checker rather than add a sibling for two outputs. The new `check_outputs` takes an `outs` count of one or two and a callable `call(src, dst, len)`, where `dst` is an array of destination pointers. The model writes `r[0]` and `r[1]`. Storage is laid out as two blocks of `n`: output k of element i sits at `k*n + i`. The repeated buffer works the same way, with stride `kRepeat`. A small `same` lambda compares `outs` blocks at a given stride, which lets one routine handle the single, repeated and whole-vector checks. Then `check_unary` becomes a thin wrapper that passes `outs` = 1 and adapts the function pointer and the model. Its callers stay unchanged. A callable adapter fits better than a templated function-pointer shape. The members table in the real-function tests calls the primitives through macro lambdas of type `(const T*, T* const*, int)`, so a callable matches that directly.

There are edge cases to handle. With `outs` = 1 the second block is allocated and written into `want`, but never compared. The model's `r[1]` starts value-initialised, so leaving it untouched is harmless. Buffers are sized `2*n` and `2*kRepeat` however many outputs there are, which is cheap. The `same` loop stops at the first failure, so the assertion message belongs to the first mismatching output. The repeated check uses stride `kRepeat` and `&rep[j]`, so each lane j is compared in both outputs.

I am also adding `part_of<C>` as `decltype(C{}.re)`. The polar tests already spell that out inline in `cdata`. `check_to_polar` can then be templated on the complex type and derive its part type without passing it separately. Other files will then call `check_outputs` for SinCos and the polar pair in place of their hand-written loops. The literal-case tests they drop are covered by models that meet every special pair.

A test should confirm three things. First, a one-output primitive still passes exactly as it did through `check_unary`. Second, a two-output primitive fails when either output alone is wrong, in the single, repeated and whole-vector stages. Third, the chosen NaN mode is respected for both outputs.